The seed corpus for the SOAP reader fuzzer has a photo list answer whose pictures are all tiny, so fuzzing never reaches the reader's handling of long Base64 photo contents. It should start from an answer that also carries a large photo, so that path gets exercised.

Today the list-answer seed in soapSeeds() holds two copies of the same picture. Its F_SMALLPHOTO is jpeg(16, 12), so the Base64 in the written message is short. The reader now lifts long Base64 runs out of the message before the XML reader sees it. With these seeds, the fuzzer would have to grow a run past the lifting length by mutation alone before it ever reached that code, or the cases where lifting must be refused.

I keep the small picture and make the second a copy whose F_SMALLPHOTO is the same bytes repeated eight times. One seed then covers both a run that stays in place and one that is lifted, side by side in one list. The repeated bytes need not form a valid image, because the reader only has to return them exactly. I should still check that eight repeats really puts the encoded run past the lifting length, since the exact figure lives in the reader.